The web page cannot read a weather file or show its climate. Users want to load a weather file on the page and see the result on the psychrometric chart and panel: the climate summary, the hour table, and a density of hours with bands, points and comfort zones. The page's calls need agreed entry names so that the core and the page's script read each answer the same way.

The page's calls answer through lists of numbers and texts whose positions are named by EntryNames constants, such as kPickNumbers and kPickTexts. At looks up a name's position, and EntryNameLists publishes every list to the script under a camel-case key. Nothing exists yet for the climate calls. These are tarvel_climate_read, tarvel_climate_options, tarvel_climate_hours and tarvel_climate_draw, and they are being built alongside a PageClimate held in PageCore. RangeShown now also has to cover the loaded file's extent. So I declare the names next to the existing ones. Texts are refusal, answer and shown; the answer is the same JSON that tarvel-climate --json prints, so the page and the command line do not drift apart. The hours reuse kCsvTexts rather than getting a new list.

The draw answer is variable-length. A fixed header of 11 numbers gives the grid, its box, the counts of cells, bands, points and zones, and the hours outside the box. After it come the cells at 8 numbers each, then the points, then each zone as a point count plus its points. A separate kClimateZoneNumbers list names that leading count. Cells are listed only if they hold an hour. Every new list must be registered in EntryNameLists, or the script cannot find it. A test should check that each list appears under its key in the right order, and that a draw answer's length matches its header counts.